The head length that a CatalogItem's field ends take up is worked out in two separate places. One works from the total text length and the other from the stored flags. If the two ever disagree, a written run's head won't match what reading expects. I want one source of truth for that length.

Today the length of the ends head is computed twice. HeadUnits() reads flags_ and picks kFieldCount / 2 for kNarrowEnds, 2 * kFieldCount for kWideEnds, and kFieldCount otherwise. HeadUnitsFor(total) repeats the same 0xFF and 0xFFFF thresholds that EndsFlag already uses. RunUnits and Write both size the head with HeadUnitsFor, while the readers (Field via HeadUnits) go through the flags. The two agree now, but the thresholds live in both EndsFlag and HeadUnitsFor. Changing one without the other would leave the write offset and the read offset out of step.

I'll turn the flag-based logic into a static HeadUnitsOf(uint8_t flags), which HeadUnits() then forwards to. I'll delete HeadUnitsFor. RunUnits then uses HeadUnitsOf(EndsFlag(total)), and Write uses HeadUnitsOf(form). I go through the flags rather than the total because the flags are what reading has to rely on. HeadUnitsOf only tests kNarrowEnds and kWideEnds, so passing the full flags_ with kInListBlocks set is fine.

Other callers of HeadUnitsFor probably exist and still need a look. A test should write items with totals at 0xFF, 0x100, 0xFFFF and 0x10000. It should check that RunUnits matches the space Write fills and that each field reads back intact.